The monster script tests still pull their log-capture helper from the display screen test-support header under the `ostrel::tessary::testing_support` namespace. The log and lexing helpers should be used from the shared `lantrix_test` support instead, so every test file captures logs the same way.

This test file includes "ostrel/tessary/display/screen_test_support.hpp" and calls `ostrel::tessary::testing_support::logged_lines` to check what a monster's notify handler logs. The neighbouring test files are moving off that header as well: effects, inventory stream and tile set tests switch to `lantrix_test::logged_lines` and `lantrix_test::lexed`. This file would otherwise be the one still depending on the old namespace, so I am moving it along with them.

The change here is small. I swap the include for "ostrel/tessary/display/software_screen.hpp", which the other files now include, and I qualify both `logged_lines` calls in `event_gives_the_notify_code_and_0_elsewhere` with `lantrix_test`. The test itself stays the same. Notify with (7, 2) should still log "7 2", notify with (3, -1) should log "3 -1", and interact should still give "0". I still need to check that `lantrix_test::logged_lines` reaches this file through the fixture header or through software_screen.hpp.